Sending always works out how to protect the SMTP connection from the port and whether a user name is stored. Someone who keeps a user name in the common settings but sends through a plain relay cannot stop the client from demanding STARTTLS. Someone without a login cannot ask for STARTTLS. The setting people expect is a stored connection-security choice ("none", "starttls" or "tls") that `send-file` honours. When the choice is absent, sending should behave as it does now. When the server lacks STARTTLS, the failure message should point at the common settings' 「接続の保護」 entry.

Today `converse` computes the security with `smtpSecurity(port, userName, implicitTlsPort)`. The implicit TLS port gives ImplicitTls. An empty user name gives Plain, and anything else gives StartTls. In `logIn`, a server without STARTTLS is refused with a message about the user name and password only. After the TLS handshake and a fresh EHLO, the code goes on to AUTH. So a stored user name forces STARTTLS and a login, and a missing user name rules both out. Nothing stored can say otherwise.

I want the store to carry an `SmtpSecurity` value that the socket takes as an optional override. It falls back to the derived choice when the value is absent. An unrecognised value also falls back, because parsing it yields nothing, so older configuration files keep their behaviour. Keeping the derivation as the default is better than migrating every store to a written value. It also lets the settings sheet show what the derived choice would be.

Two paths become reachable and need care. The first is STARTTLS without a user name: `logIn` must return once the connection is protected instead of attempting AUTH with empty credentials. The refusal text there must not talk about a user name and password that do not exist. Both refusal variants should add a line naming 「接続の保護」 as STARTTLS, so the user knows which setting to change. The second is "none" with a user name stored: the conversation must be plain HELO with no login at all. The `send-file` path still needs a look to make sure it reads the stored value and hands it to the socket.

The test runs `send-file` through the CLI against the aiosmtpd server, which probably offers no STARTTLS. It pins three cases. "none" with a user succeeds with exactly HELO, MAIL, RCPT, DATA, QUIT. An absent value with a user fails after EHLO, QUIT. "starttls" without a user fails the same way. The failures must carry both the reason and the setting's name, and the password must never appear in stdout or stderr.